Today the upload tool writes its CSV report wherever --report points, even over the register itself or any other existing file. That can destroy the user's data. It should refuse such a path at startup with a usage error. Also, when a reader stops consuming stdout, a blocked output write must not keep Ctrl+C from stopping the upload.

In main, the register path is made absolute and the check action returns early. The upload then runs with options.reportPath exactly as the user gave it. Nothing compares that path against the register, or against an existing file that is not a report. I'll make reportPath absolute right after the check branch, then ask reportPathProblem with both paths. The point of that helper is to compare canonical paths, so a symlink or relative spelling of the register is caught too. If it returns a message, I write "unmz-upload: " plus the message to stderr through ConsoleJournal::terminalSafe and return ExitStatus::Usage. Doing this before StopSignals::install means no threads or journal run has started. A missing path stays fine. An existing non-.csv file, a directory, or the register itself is refused. The help text needs the same rule.

Second, writeAll now waits on a full non-blocking output. If nothing else changes, a stalled reader could hold up a stop signal forever. So right after installing the signals I hand StopSignals::pipeReadFd() to ConsoleJournal::setStopFd. Once the fd is readable, writeAll stops waiting on a full output. Tests should pin down two things: a non-blocking pipe loses no line, and a stalled reader does not keep a stop waiting. Since the stop fd is process-wide, each test resets it in cleanup.